The GDI drawing code under win::gdi_p and win::direct does not follow one brace style. Some single-statement if and for bodies are wrapped in braces and some are not. The lambdas passed to OnDcRect are also laid out in more than one way. This file holds the DrawEdge code, and it should be brought in line with the sibling drawing files: single-statement bodies without braces, and OnDcRect calls with each argument on its own line and the lambda body indented under them. The goal is consistent, easier-to-review code. Drawing output must not change at all.

In the edge-drawing code, ColorsFor, DrawBorder, DrawDiagonalRow, DrawDiagonal and DrawEdgeOn all wrap one-line if and for bodies in braces. DrawEdge in win::direct passes its lambda to OnDcRect on the same line as dcHandle and rect. The sibling files that draw frame controls, fill and invert rectangles, and paint text are being moved to the other style. They drop braces around single statements and break the OnDcRect call so that dcHandle, rect and the lambda each sit on their own lines. Left as it is, this file would be the odd one out. This is purely a layout mismatch, not a bug.

I remove braces only where the body really is a single statement. That covers the soft-edge swap guard in ColorsFor, the early returns on RectIsEmpty, the four BF_TOP/BF_LEFT/BF_BOTTOM/BF_RIGHT PaintRect guards in DrawBorder, the inSquare check inside the DrawDiagonalRow loop, the row loop in DrawDiagonal, and the BF_MIDDLE fill in DrawEdgeOn. The BF_MIDDLE block further down DrawDiagonalRow and the for loop before it keep their braces, because those bodies hold more than one statement.

The nested for-over-if in DrawDiagonal and DrawEdgeOn needs the most care. Once the braces come off, the for governs only the if, and the if governs only the single assignment or DrawBorder call. Everything after them runs exactly once, as before. In DrawDiagonal that means the DiagonalFor call, the clip lookup and the rectangle adjustment. In DrawEdgeOn it means the BF_MIDDLE check. Neither function has an else that a dangling-else problem could attach to wrongly, so the control flow stays the same. I could instead have kept braces on the outer for and dropped them only on the inner if. But the text-painting code keeps braces on loops whose bodies span more than one statement and drops them on single-statement ones, and that is the rule I follow here as well.

In DrawEdge the lambda keeps its by-reference capture, its RECT taken by value, and its BOOL{1} return. The BF_ADJUST write back through SurfaceToLogical loses its braces and otherwise stays as it is. Only the argument layout of the OnDcRect call changes. That matches PaintWithBrush, InvertRect and DrawFocusRect. I am not going to switch to a different helper or restructure the call, because the goal is matching style and nothing more.

The comment in DrawDiagonal about visible rows stays where it is. So do the std::max/std::min clamping against TotalClip, the order of the PaintRect calls, and every coordinate. Nothing else in the project should need to change for this file. Whether a formatter configuration should enforce the new style is probably worth a look, so that the two styles do not drift apart again.

No new behaviour needs a test. The existing DrawEdge tests should pass unchanged. Those are the ones covering flat, soft and mono borders, diagonal edges, BF_MIDDLE fills, and the rectangle that BF_ADJUST writes back. A good regression check is a pixel comparison of a few representative edge and flag combinations, diagonal ones included, before and after the edit. Together with a clean compile without new warnings about misleading indentation, that confirms the reformatting is purely cosmetic.